When a file operation gets access denied and, by the time we check, nobody holds the files any more, we report a permission error at once. But a hold can end between the failed try and the check, so a transient lock is misreported as a lack of rights. Such races should be retried and not reported as permission failures.

RetryWhileHeld calls step until it succeeds. On each failure it reads GetLastError and gives up on errors that are neither ERROR_ACCESS_DENIED nor a hold. It then asks HeldByAnotherProgram about the files in turn, stopping at the first one that is held. If no one holds any of them and the error is not a hold, it throws PermissionDenied straight away. A sharing violation with no holder is retried until the deadline. The trouble is the gap between the failed step and the look at the holders. If another program closes the file inside that gap, an access-denied result caused by its hold looks like missing rights.

I keep the existing loop and add one flag. An unheld access denial gets a single immediate retry, with no pause. Only if the next try is also denied with no holder do I throw PermissionDenied. Any other outcome clears the flag, so one denial caused by a hold does not count against a later one. A genuine lack of rights then costs exactly one extra try. A test should check two things: a single unheld denial followed by success goes through, and two unheld denials in a row raise PermissionDenied.